When the local server cannot create its data folder, it builds its own error message by hand. The wording is meant to match the form used for other OS failures. The behaviour should come from the shared OS-error formatting instead, so the two stay consistent and the same form serves std::filesystem errors.

Right now `start_local_server` calls `std::filesystem::create_directories` with a `std::error_code`. On failure it builds a `HostError` inline: the code itself, plus a string made of `message()`, " (os error ", `value()`, and ")". The platform layer already offers `os_error(int)` and `last_os_error()` for failed system calls. This call site duplicates that formatting instead of sharing it. If the shared form ever changes, this message drifts away from it. Any other library call that reports a `std::error_code` would need its own copy too.

I'll add an `os_error(const std::error_code&)` overload next to the existing ones, so library-reported errors get the same form. The early return here then becomes one line. I can't just pass `value()` to the int overload, because that probably assumes the system category and would drop the actual category. A test should force `create_directories` to fail, for example by placing a regular file where the folder should be. It should check that the returned `HostError` carries the original code and the same message text as before.